When a query's rows are checked with storedAsNumbers and their columns are then read with integer or number, each column is asked of SQLite statement several times: once for its stored type, again for a real's value during the check, and again when the caller reads it. On large result sets these repeated column calls add up. I'd like a column that has already been looked at during the check to be read from that same SQLite value afterwards, with results unchanged. Rows fed through forEach must keep working as before.

Right now Row::storedAsNumbers calls sqlite3_column_type for each column in the mask, and sqlite3_column_double as well for a float that is not required to be an integer. Afterwards the caller reads through Row::integer or Row::number, which go to sqlite3_column_int64 or sqlite3_column_double. Each of these re-enters the statement. I want to call sqlite3_column_value once per column, take the type and the double from that value, and keep the pointer so integer and number can use sqlite3_value_int64 and sqlite3_value_double directly.

I'll keep those values in a small fixed array, m_values, sized kKept, along with a bitmask, m_kept, marking which slots are filled. That means storedAsNumbers writes to members while being const, so the members have to be mutable. I'm assuming a connection is only ever used from one thread, so they need no lock of their own, and I'll put a comment saying so. Columns at index kKept or higher are still read from the statement. Both accessors compare with unsigned(i) < unsigned(kKept), which also keeps a negative index away from the array. The other catch is lifetime: a value from sqlite3_column_value is only good until the next step, so kept values must be dropped on every step. I'll add Row::stepped() to clear m_kept and call it after each SQLITE_ROW in Database::forEach, which means r can no longer be const there. Any other place that steps a Row probably needs the same call, and I still have to check for one.

Tests should cover three things. After storedAsNumbers, integer and number must return the same results as direct column reads, for both integer and real storage. A row with more columns than kKept must still be read correctly. Across several steps in forEach, nothing kept from one row may leak into the next.